The setup window cannot yet reach the recorder's DST table, and the time pages have no way to ask for or receive the recorder's clock. Setup needs the recorder's tables handed over together, so the DST and NTP pages can work beside the language list.

Today recorderLanguages reads context.sysEtcInfo and context.sysEtcInfoEx straight off SetupContext. The names table takes precedence whenever it is non-empty, and MainWindow only fills it when the status reports sysEtcInfoExPresent. Adding the DST table and a recorder-time request as more loose fields would keep scattering the recorder's tables across the context. So I group them in context.tables: sysEtcInfo, sysEtcInfoEx, the presence flag and the DST table, filled in one place. Since MainWindow will now copy sysEtcInfoEx whether or not it is present, the language code has to check tables.sysEtcInfoExPresent explicitly. Emptiness alone no longer says the table is absent.

The NUL cut, the printable filter, the known-name mapping and the fallback to client language numbers all stay as they are. Only the field paths and the presence test change. The BasicPage test must move to c.tables and set sysEtcInfoExPresent = true before filling the names. It should still show that number 0 and 14 are skipped, that entries past a gap keep their own tableIndex, and that a 16-byte name with no NUL is cut.